The headless timing run prints the longest gap between game steps and the step it came before, but it cannot tell whether a level's first frame is what costs time. It should also report the gap after the first step, since that gap holds the level's first frame. Then work on making that first frame cheap can be checked.

The test game in this tool stamps wall-clock time at each step. Once steps is above zero, it works out the gap since lastStep and keeps longestGap and longestGapStep. When a match ran, main prints those two together with the winner and the per-second frame counts. The gap measured when steps is 1 is the one that takes in the level's first frame. Elsewhere I am warming the renderer while the level loads, so llvmpipe compiles its code for the drawing state early. I need a number that shows that first gap on its own. longestGap only shows it when it happens to be the worst, and even then longestGapStep is only an indirect hint.

I will add a public firstGap field, set to zero, and fill it inside the existing steps > 0 branch when steps == 1. That way it comes from the same gap value as longestGap. Then I will print first_gap_ms next to the other lines, in the same format and scaling. A run that ends before a second step leaves it at 0. A check should compare first_gap_ms against longest_gap_ms before and after the warm-up.